The randomized bit-for-bit test of the area statistics barely touches the null-value exclusion margin. Its only near-null value is 5e-7 off the null, well inside the margin. It uses at most three components, with three fixed null values. The validity check and the per-area node index are being reworked, so the test must catch any value that lands on the wrong side of the 1e-6 margin. It should also cover more components and more varied null values.

Today the test draws one to three components, with nulls of -9999, 0 and 1.5. About one value in ten is exactly the null, one is null plus 5e-7f, one is NaN, and the rest are random. Nothing sits at the margin itself. The statistics code is about to decide validity by comparing the single-precision distance from the null with the float 1e-6f, not with the double 1e-6. Its reasoning is that no float lies between 1e-6f and 1e-6. A test that only feeds 5e-7f cannot tell the two comparisons apart. So I want values at 5e-7f, exactly 1e-6f and the next float above it, each with both signs where it matters. Those are the cases where an off-by-one-ulp or a float-versus-double slip would flip a node between valid and invalid. The reference computation probably still compares in double, and that is what makes the check meaningful.

I raise the component count to up to six. Odd components keep a null of 0, and even components from 2 on get 0.25·j, so nulls of 0.5 and 1.0 show up as well. Near a nonzero null, adding these offsets rounds to what the float spacing there allows. Near -9999 they vanish into the null entirely. Near 0 they stay exact. Between them these cover rounded distances on both sides of the margin. Two of twelve draws go to near-null values, which keeps random values dominant. The reworked run-based index also gets wider coverage from the extra components and the unchanged node counts.